Clicking a column title to sort a long goods-lines list freezes the program. The list is held in windows and read from the engine by key, so the sort has to read the whole column before anything can be done. The wanted behaviour is that such a sort runs in the background. The list keeps showing its rows and stays usable until the new order is ready, and any later open, close, filter or edit cancels the sort cleanly.

Separately, screens that work out their own figures, such as warehouse stock, need a way to show those rows and sort them like a normal query result.

Today `sort` orders the view in one go. `sortByColumn` walks every row through `scanRows`, and for a windowed list that means re-reading each row from the engine while the UI thread waits. I am moving that ordering into its own file so that a sort job can read the column in short steps and order the rows on a worker thread. This file does not hold that logic. Its part is to make the rest of `Query` aware that a sort job may exist, may hold an open statement, and must be dropped whenever the rows it was reading stop being valid.

The first thing to fix is how the query reports that it is still reading. Right now every place that resets `fetch_` calls `stillReading(this, false)` outright. A sort job's scan can keep stepping a statement after `fetch_` is gone, so the query's reading state has to be "`fetch_` or an open sort scan". I am replacing those direct calls in `readRows`, `fetchMore` and `close` with a single `updateReading` that computes exactly that.

`finishReading` runs over all reading queries, or those of one connection, and fetches everything. It must also drop each query's sort, because an engine-side scan left open there would defeat its purpose.

The places that change what the rows are also need to drop the sort. `close`, `rebuildView` (probably reached from opens, `sort` and filters), and `requireWritable` all call `dropSort` before touching the data. `requireWritable` is const, so `dropSort` has to be const too, and the job state probably needs to be mutable. The destructor drops the sort with telling switched off, so no `sortFinished(false)` is emitted from a half-destroyed object. It drops the sort before `stillReading(this, false)`, so the registry never keeps a pointer to a dead query. Ordering matters in `close` as well: drop the sort first, reset `fetch_`, then update the reading state.

For caller-computed figures, the warehouse stock code is moving its sums out of SQL and into C++, and it needs to hand its rows to a `Query`. I am turning `openEmpty` into a thin wrapper that builds an empty `ResultSet` and passes it to a new `openRows`. `openRows` takes the rows, sizes `origin_` from the column count, and marks every row alive in `dead_` rather than clearing it. It clears `sortSpec_`, runs `inferKinds` so number columns sort and sum as numbers, and sets the current row to 0 when there are rows and -1 otherwise, with `bof_` true and `eof_` true only when the view is empty. For an empty set this matches what `openEmpty` did before: current row -1 and nothing in `dead_`.

Tests should pin down several things:
- A background sort of a windowed list ends with `sortFinished(true)` and the same order a plain `sort` gives.
- Closing, re-sorting, filtering or writing while a sort is under way yields `sortFinished(false)` and leaves the query out of the reading registry.
- Destroying a query mid-sort emits nothing and leaves no stale entry.
- `finishReading` for a connection stops its queries' sorts.
- `openRows` with data starts at row 0, infers kinds, and sorts like a normal result.
- `openEmpty` still opens on row -1.